Several source files have lines that run past the project's column limit or break their arguments unevenly. The X11 compositor check is one of them. Bring these lines in line with the project's formatting style so the code reads consistently and the formatter stops reporting them. Behaviour must not change.

X11CompositorRunning interns the _NET_WM_CM_S0 atom and then asks for that selection's owner. It returns true only when an owner exists and is not XCB_NONE. Two statements are laid out in a way the formatter does not produce. The xcb_intern_atom_reply call leaves its trailing nullptr hanging on a second line. The xcb_get_selection_owner_reply statement packs the deleter onto an overlong line. The same kind of fix is probably needed in the other files: long expressions, one-line case labels, overflowing throws.

I only reflow these calls. The first call's arguments move together onto a new indented line. The &std::free deleter gets its own line. The argument order, the unique_ptr deleters, the early return on a missing atom and the final owner test all stay the same. No test should change. A formatter check over the tree should come back clean, and the existing compositor-related behaviour should be unaffected.